The desktop shell's sidebar can't really be used from the keyboard. Up and Down should move between the visible navigation rows. They should skip over section captions such as INVENTORY and stop at the first and last rows. Enter or Space should open the focused row. Clicking a row with the mouse should not leave keyboard focus on it. At the window's smallest size, some rows fall below the visible area and nothing tells the user they are there. The sidebar should show a hint while rows lie below, and the hint should disappear once the last row is scrolled into view.

Today the sidebar rows are buttons reached through navRow(id). The test suite already checks things like the lock row staying hidden until a PIN exists. I still need to look at how the rows currently handle focus and keys. I expect they either take the default click focus or take no focus at all, with no arrow handling, so a keyboard user can only Tab through them one by one, if at all. The captions sit between groups, and hidden rows like lock are interleaved with the shown ones. That means any navigation has to skip both kinds.

I want the rows to use Qt::TabFocus, so Tab enters the list but a mouse click doesn't leave a focus ring behind. The sidebar then needs to intercept Up and Down and move to the previous or next row that is visible to the shell, clamping at the ends. Return, Enter and Space should activate the focused row. An event filter on the rows, or a small button subclass, seems cleaner than relying on QAbstractButton's arrow-key focus chain. That chain follows widget order and won't reliably skip captions or hidden rows. Activating a row may swap the page and move focus into it. That's acceptable; the test re-focuses the row before continuing.

For the overflow hint, the rows probably live in a scroll area. I'll add a small widget named sidebarMore, visible only while content extends past the viewport's bottom. It should be recomputed on resize, on scroll-bar value changes, and when the set of rows changes, for example when lock appears. Moving focus with the keyboard should call ensureWidgetVisible, so the last row scrolls into view and the hint goes away.

The tests should pin down the following. Down from home reaches customers. Three Downs from home land on udhaar, and one more crosses the INVENTORY caption to stock. Up goes back. Return opens udhaar and Space opens sales. Up on home stays on home. The rows' focus policy is TabFocus. For the hint, at 1100×680 it is visible. Pressing Down from help focuses whichever of lock and help is the last shown row, and then the hint is hidden. At 1280×1000 it stays hidden. Short waits let the layout settle before the hint's visibility is checked.